A client that signs its TLS connection with a smart-card certificate depends on the one PIN the PKCS#11 engine holds. If a second client uses a different certificate and brings no PIN of its own, it is refused for its whole life. A PIN the person gives in the agent after the client exists is never used. Keys named by a `pkcs11:` URI are never read at all. Each transfer should log in with the PIN the agent holds for that certificate at that moment. Until a PIN exists, the client should report that one is needed, and it should work as soon as one is given.

Today `TokenClientKey::configure` hands `options.pkcs11Pin` to `Pkcs11Engine::setPinFor`. The engine keeps a single PIN, tied to whichever certificate set it last. When this client has no PIN and the engine already holds another certificate's, `setPinFor` says no. The key is then marked `refused_`, `prepare` returns false on every handshake, and nothing ever clears it. The agent and the engine each try to own the token's login, and the engine's one slot for a PIN cannot serve two certificates. It also cannot learn about a PIN the person types into the agent later.

I want the login to belong to the agent alone. The engine keeps its job of naming the certificate and key through `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY`, but it gets no PIN. So `configure` stops calling `setPinFor`, and its info line no longer says whether a PIN was set. `refused_` goes away, along with the check for it in `prepare`. Before the first handshake, `readToken` logs the token in through `Pkcs11TokenKey::read`. It uses the client's own `pin_` if it has one, otherwise the PIN the agent's holder (`CertificatePins::pinFor`) keeps for `certificateId_` at that moment. I copy the held PIN into a local string wiped by `ScopedWipe` and wipe the returned optional straight away, so no extra copy lingers. I could have pushed each PIN to the engine just before each transfer. That would still leave one engine-wide slot shared between clients, so the per-client read is the better route. Once `setPinFor` has no callers it can leave `Pkcs11Engine`, together with its `pinCertificateId`. The main window also stops passing PINs to the engine.

A token that needs a PIN when none is held should not fail silently. When the facts come back with `loginNeeded`, I set `read_` back to false and `pinRefusal_` to `KeyPinRefusal::PinNeeded`, log a warning naming the key, and return before the certificate checks. At the start of `beforeTransfer`, a `PinNeeded` left from the last transfer is reset to `None`, so the token is read again and a PIN given in the meantime is picked up. `WrongPin` and the other refusals are not reset, because retrying a PIN that was refused risks locking the card. The reader-not-answering path already leaves `read_` unset, and it keeps doing so.

I also drop the `pkcs11:` exclusion from the read condition, so URIs get the same agent login. I still need to check whether `Pkcs11TokenKey::read` resolves a full URI as well as it resolves the agent's slot ids. If it does not, it has to learn to.

The store path in `ClientCertificate` gets matching treatment. It passes the holder of PINs into `StoreKey::acquire` and maps the silent-context status to `PinNeeded`, so both kinds of key report a missing PIN the same way.

Tests should cover several cases. Two token clients with different certificates, only one of which has a PIN, must both attempt their handshakes. A client made before any PIN is held must report `PinNeeded`, stay unread, and succeed on the next transfer once a PIN is held. A client's own `pin_` must take precedence over the held one. A wrong PIN must stay refused and must not be retried on each transfer. A `pkcs11:` id must now be read.